Many test fixtures each carry their own copy of the same helper that looks up a scene node by name. The copies are identical boilerplate that can drift apart. The tests should share one name-to-node lookup, so that fixtures stay short and a lookup fix lands everywhere at once.

In PluginTest, the static node helper builds an MSelectionList, adds the name and, if the add succeeds, reads the dependency node at index 0 into an MObject. It returns a null object when the name does not resolve. The same body sits in SceneNodes, SceneFiles, SceneCommands, MeshColourHistory and FieldsAndPaths, and the DAG helpers have a matching path lookup. The shatter helpers and the undo tests inline it too, and the undo tests have their own namesOfType. I am moving these into a shared support/HostLookups.h, exposed as zovtest::nodeNamed, pathNamed and nodesOfType.

I keep the fixture's node(name) as a one-line forwarder rather than rewriting every call site. That keeps shapeNode and the other callers untouched. The shared function must keep the null-on-miss result, because some tests probably depend on it. The existing fixture tests cover the behaviour, and a small test could pin down that an unknown name gives a null MObject.